The FTP poll code has drifted from the project's formatting style. Trailing comments in the poll summary struct no longer line up, and several lines in the poll source and its two-polls test run too long. I want it reformatted to the house style so later diffs only show real changes. Behaviour must not change.

In TResumenComprobacionFTP the trailing comments sit at one column for most members. SiguenEnServidor has a longer name, so its comment starts further right and breaks the alignment. The other files have the same kind of drift: calls, a lambda and argument lists that run past the line limit the formatter would enforce. This probably comes from edits that were never run through the formatter. I'd rather apply the formatter's own layout than nudge columns by hand, so the next run leaves these files alone.

For the struct, every comment moves to the column set by the widest member. That includes the continuation line under Importados, which has to move too or it stops reading as part of the same note. Only whitespace and line breaks change; no token, initialiser or string does. No new test is needed. The existing poll tests, including DosComprobaciones, should pass untouched, and a formatter check should come out clean.